The request board reads registration times in two separate ways: the refresh cycle uses one reader and the expiry pass uses another. Expiry goes through QDateTime and compares formatted text, and it has its own fallback for times that summer time skips. The two readers can drift apart. Expiry should read the same wall-clock time, to the second, that the cycle reads, so a row the cycle shows expires the same way whatever the daylight-saving situation is.

Today minuteStamp parses "yyyy-MM-dd hh:mm:ss" itself. It counts minutes from the Julian day epoch and throws the seconds away. Expiry does something else. readRegistrationTime checks the text with minuteStamp and then parses it a second time with QDate and QTime as local time. When the local time is invalid, it falls back to UTC. It then adds the minutes and compares the result with `now` as formatted strings. That is two parsers and a timezone dependency, and the text comparison only works because the format is fixed-width.

I want a single reader, registrationSeconds, that keeps the seconds and is still counted from the Julian day, so no local clock rules come into play. I also want wallClockSeconds for `now`. Both overloads of minuteStamp will become those values divided by 60. The results are never negative, because the year is at least 1, so plain integer division is correct. Expiry then becomes integer arithmetic. The century cap on minutes has to move into expiredRequestNumbers so that adding `minutes * 60` stays in range. readRegistrationTime goes away, and Disp_삭제 gets a readable name. Tests should compare against Qt's calendar in UTC and cover year 9999, hour 24, second 60, and the spring-skipped and autumn-repeated hours being read exactly as written.